In the SNMP user dialog, a V3 user's Auth-Protocol and Priv-Protocol passwords can today be anything that isn't blank, up to the per-protocol maximum. The switch derives the user's key from the pass phrase and needs at least 8 octets. A shorter password passes the dialog and only fails later, or goes wrong on the device. Apply should refuse an auth or DES priv password shorter than 8 characters. It should say so with a clear message, naming which password is too short, and put focus back on that field. The existing checks should keep their order.

Right now CSnmpUserDlg::OnApply reads the auth password and refuses it if TrimBlanks leaves it empty. It then applies the upper bounds of 32 for MD5 and 40 for SHA. When priv is DES it does the same for the priv password: an empty check, then a maximum of 32. Nothing enforces a lower bound. The switch builds the user's key from the pass phrase and needs at least 8 octets, so a password like "seven77" gets through the dialog when it shouldn't.

I'll add a minimum-length check for each password. It goes right after the empty check and before the maximum-length check, and it follows the same pattern as the length checks: show a message, set focus on the matching edit box, return. I'm not adding it to the trim-based empty check. That check is only about blanks, and the switch counts raw octets, so I compare the untrimmed size against one shared constant of 8. A password with padding spaces that reaches 8 therefore passes. That matches what gets sent. The priv check only runs when priv is DES, as the current flow already does.

The agent simulation test that lists refusals in order needs new cases. One is an MD5 user with a 7-character auth password, which should give "Auth-Protocol Password needs at least 8 characters." Another is an SHA user with a valid 40-character auth password and DES with a 7-character priv password, which should give "Priv-Protocol Password needs at least 8 characters." In both cases nothing should be sent. The blank and over-long cases must still give their old messages. Putting the new check after the empty check keeps that true for whitespace-only input.